The core-framework dialog in the gallery shows only a title area, a row of push buttons and the keyboard picture inside its tab page. It doesn't exercise the framework's other keyboard-page controls: the macro list, the recorded-step list and the colour wheel. As a result the gallery and its automated walk-through never put them on screen or check their notifications. Put those three controls on the dialog's page with sample content so they can be seen and clicked. Keep the whole dialog small enough to fit a 1000-pixel-tall screen, since the extra content makes it taller.

Right now `InitUI` lays the dialog out top to bottom. The title area runs from 64 to 212, the buttons start at `kButtonTop` of 232, and the `MTabLayout` page starts at y=300. The page's only child is a `KeyboardCtrl` placed at `KeyboardRect()`, which hard-codes that same 300 origin and is 316 high. The gallery's `RunCoreDialog` sizes the popup at a fixed 1089 by 640. There is no room for more controls, and the page's origin is duplicated between `KeyboardRect()` and the `CreateControl` call.

Three more controls go inside the page rather than on the dialog itself: `MacroListBox`, `CRecordList` and `CirclePalette`. The existing comment says keyboard pictures live in panels only and that the tab page is the application's panel. These are keyboard-page controls, so I'm assuming the same rule holds for them, and I create them through `page->CreateControl`. Each gets its own id (`kMacroListId`, `kRecordListId`, `kWheelId`) and a static rect helper (`MacroListRect`, `RecordListRect`, `WheelRect`) in the header. That way the walk-through can aim clicks at them exactly as it does with `KeyboardRect()`.

To make room without the dialog running off a 1000-pixel screen, I compress the top. The title area ends at 130 instead of 212, `kButtonTop` becomes 150, and the page and `KeyboardRect()` both move to 214, so the gap between buttons and page shrinks only from 68 to 64 pixels. The comment in `KeyboardRect()` has to follow, and so do the page's rect and the keyboard's rect, or the picture ends up offset from its panel. I expose the overall dimensions as `CoreDialog::Size()` so the gallery window stops hard-coding them. I also open the dialog 40 pixels above the owner's top, clamped at 0 so it never goes off-screen upward. Moving the whole dialog up some other way was possible, but shrinking the title band is the cheaper gain.

The content is chosen so the tests have something definite to find. The macro list gets four names, and line 1 gets type 2 so it differs visibly from the others. Both lists use `btn_macro_more.png` with four states. The record list shows a Ctrl+C sequence: key-down and key-up steps (types 2 and 3) with HID usages 0xE0 and 0x06 and small delays. The step icons come from an image list loaded from the skin folder's `icon/` directory via `Manager::GetSkinFolder()`. That image list has to outlive the control, so it becomes a member, `stepIcons_`, rather than a local. The wheel only needs `img_circlepalette.png`.

On edge cases: any `CreateControl` may return null, so each setup is guarded. The icon paths rely on the skin folder string ending with a separator, which probably holds but is worth confirming. The clamp handles an owner window near the top of the screen.

The walk-through should check three things. A press on the second macro line gives NOTIFY_DOWN with index 1. A release on the third step line gives NOTIFY_CLICK with index 2. A press 55 pixels right of the wheel's centre gives a NOTIFY_COLOR whose colour is strongly red. The offsets assume each list line's height and header, and where red sits on the wheel image. If those guesses are off, the tests will show it.